The configuration menu can only be used with the mouse. Once it is open, the keyboard should move between the manual row and the hints row, show which row it is on, pick Hide or Show for the hints, and open the manual or switch the hints with Return. Escape should keep closing it as before. The rows also look untidy: the version row's box starts at a different place from the other rows' buttons and switches. Its text is small and hard to read at low zoom.

Today each row's label takes the left half of the row, and labelRect and rightRect split at the midpoint. QRTConfigPluginInfoText overrides the virtual rightRect to start 150 points in, because the version text is longer. Layout makes every row 400 wide, so the other rows' controls start about 204 points in and the version box starts at 150. I'd rather put one fixed start, 140 points from the left, in the base class for both rects. Then the override and the virtual go away, and every row's control column lines up. A per-row offset is what caused the mismatch in the first place. The version text moves to 12 points and is shortened to fit the box only if it ever outgrows it.

For the keyboard, PresetBarConfigMenu keeps a focus index: -1 for none, 0 for manual, 1 for hints. Up clamps at the manual row. Down goes from none to the manual row and otherwise to hints. Tab toggles between the two. Left and Right act only on the hints row: they set the switch and dispatch kTagHints so the owner applies the change. The focused row draws an accent frame just outside its rightRect in drawRowFrame. setKeyFocus redraws only when the state actually changes.

The bar still has to route keys here while the menu is open, leave Escape to itself, and clear the focus each time the menu opens. That wiring still needs a look. Tests should check the focus index after Up, Down and Tab sequences from the cleared state, and that Left and Right do nothing unless hints has focus. They should also check that focus starts cleared on reopen and that all rows share the same control start.